In the glob and icon-theme fuzz harness, the local that holds the four NUL-separated input pieces is named `Parts`. The name says nothing about what the pieces are. It should read as text inputs, since each one is fed to a parser (`AddDirectory` and `ParseIconThemeIndex`). This is a readability cleanup only. What the harness checks and how it splits its input must stay exactly the same.

Right now the harness wraps the fuzzer bytes in a string_view. It splits them on NUL into a vector of exactly four string_views, padding with empty views once the input runs out. The first three go to `TMimeGlobs::AddDirectory` and the fourth to `ParseIconThemeIndex`. The vector is called `Parts`, which describes how the data was cut up, not what it is. Every element is file text handed to a parser, so `Texts` says more. A companion rename in the sound worker, `FSpec` to `FDeviceFormat`, is the same kind of naming cleanup. It is a separate file, though, and needs no edits here.

I'll rename the local and every use of it: the loop condition, the push_back, the three `AddDirectory` arguments and the `ParseIconThemeIndex` argument. Nothing else moves. The split loop, the `(void)In`, the name probes with their checks, and the per-directory size and scale requirements all stay untouched. A name-only change doesn't call for a new test. The existing fuzz target should build and behave the same, and running it briefly over the current corpus is enough to confirm that nothing observable changed.